The Gram-block factorization in this MEX plug-in reports dpotrf failures by building the message with a formatted print from the C standard I/O library. Nothing else in the plug-in uses that part of the C runtime. The error messages should read the same as now, naming the kernel, but be built without pulling in formatted printing.

Today finishGramBlock checks info after dpotrf. When info is negative it formats "dpotrf (in %s): invalid argument." and when info is positive it formats "...: a leading minor is not positive definite." Both go into a 128-byte stack buffer through std::snprintf and are then passed to mexErrMsgTxt. That is the only reason the file includes <cstdio>. The messages are a fixed prefix, the kernel name, and a fixed tail, so no formatting is really needed. I'll write a small static helper that concatenates the three pieces into the buffer, copying until a piece ends or only one byte is left, and then writes the terminating zero. That matches snprintf's truncation, and the <cstdio> include can go. I'm keeping mexErrMsgTxt and the buffer as they are.

For edge cases: a long kernel name must truncate cleanly at size minus one and never overrun. The helper writes text[n] when it finishes, so size has to be at least 1, which sizeof text guarantees. A test should check that the exact message text stays the same for both info signs, and that an over-long kernel name still gives a terminated string of at most 127 characters.